Three things about terminal batch runs need fixing. Pressing Ctrl-C while a large or recursive folder is still being searched does nothing visible until the search finishes, even though nothing has been written yet. With --skip-existing, an output cut short by an interrupted run is taken as finished and skipped, so a rerun never repairs it. And SIGPIPE is only ignored in batch mode, so a closed standard error reader (`| head`) can end a conversion started any other way. Stopping should be immediate before any output exists, short outputs should be redone, and every status line should read the same.

Today RunTerminalBatch installs the stop handler, ignores SIGPIPE and resets stopRequests before the Batch is even built. onStopSignal only counts requests, so a Ctrl-C that arrives while FindMovies walks the folders is simply remembered and acted on later. Nothing has been created at that point, so there is nothing to clean up, and the default action of ending the process is the right answer. I'll put the handler setup into a takeStopSignals helper and call it in Batch::run right after FindMovies returns. The counter is reset in the same place, so a stop counts only from then on, and a comment will explain why the search is left to the default action.

SIGPIPE belongs to the whole program, not to the batch. The other paths also write to standard error: the usage error, the notice, the missing window description. So NSApplicationMain ignores SIGPIPE first thing, and I drop the SIG_IGN from RunTerminalBatch. The child used to reset SIGPIPE to SIG_DFL because only the batch had ignored it. That reset is tied to the batch's old setup, and since the whole program now ignores SIGPIPE from its start I'm removing it. The run's standard output and standard error go to /dev/null, and it reports on its channel. Whether any run code still counts on SIGPIPE killing it needs a look.

For --skip-existing, IsCompleteMovie now takes the source too, and an output counts as complete only if it lasts as long as its source, whenever the source's length can be told before it is read. I pass plan.source at the one call site. That way a file truncated by an earlier stop is converted again instead of being skipped.

line() currently prints its own "pocketmovie: " prefix. I'll have it clear the status line when one is shown, hand the text to ReportLine from TerminalReport.h, and still reset statusShown. The application entry points switch to ReportLine as well, so the format lives in one place. Tests should pin down four things. A stop during the search exits without the batch's stop handling. A stop after the search is still counted from zero. A shorter existing output is not skipped while a full-length one is. A closed stderr reader also should not end the conversion.